The library watcher's thread handles the timing of every pending change by hand, spread across several files. It keeps its own maps of imports, removals, sidecars and unmatched moves, plus per-root check times, each stamped from the steady clock. That makes the timing hard to follow and impossible to test without real waiting. Deciding when each change is due should live in one place that can be tested on its own, and watcher behaviour must stay as it is.

Right now, when a root folder is gone, SetUpRoot and LoseRoot set root.nextCheck to now plus kLostFolderCheck. FallBack sets it to now plus Options().rescanInterval. The event side works the same way: OnEvent takes Clock::now() itself and stamps moves with it, due times go into imports and sidecars, and Deleted fills removals and stamps roots[root].lastDelete. Every rule about "when" is tied to a wall read and scattered across the code. The state header already names a change queue as the owner of those rules, with Clock aliased to ChangeQueue::Clock. So in this file I route the root timing through the ChangeQueue member changes. SetUpRoot and LoseRoot call changes.RootLost(index). FallBack calls changes.RescanRootAfter with the rescan interval. Once a root is found to be a directory and is being watched again, SetUpRoot also calls changes.RootWatched(index), so the queue can drop any pending recheck.

I keep root.lost, rescanned and watchLimit as flags on Root, because they describe the watch, not a schedule. nextCheck and lastDelete leave Root entirely, so whatever still reads them, probably the loop that rechecks lost and fallen-back roots, has to ask the queue instead. A test should pin down a few things using a controllable clock. A lost root is rechecked after the lost-folder interval, and re-watching it cancels that recheck. A fallback rescans after rescanInterval.